After an update, the old player ends as soon as the new program has been started, even if that program crashes or hangs right away. The screen then goes dark with nothing to bring the working release back. I want the old process to keep its lock and screen until the new one confirms that it runs, within a fixed limit. A freshly installed release that fails should bring back the program that ran before. A deliberate restart whose successor cannot be started should not end the player either: it should log the failure and keep playing.

Today `respawn` is `[[noreturn]]`. It claims the restart and logs the respawn banner. Whatever happens to the successor, the process ends with code 1. A second thread that finds the restart taken waits 300 rounds of 100 ms and then calls `_exit(1)`. `shell_restart` starts the captured program file with our arguments, releases the lock and exits 0. It returns only if the spawn itself fails. A new release that starts and then dies straight away has already cost us the old process. And when a nightly respawn cannot spawn, the player is simply gone.

I want to split the two uses. `respawn` becomes a returning call for deliberate restarts. It starts the successor before letting go of the lock. If the spawn fails, it logs "respawn spawn failed: ..." and returns, so the process still holds everything and runs on. The panic path still has to end the process, so it gets its own `[[noreturn]] respawn_after_failure`.

For updates, `shell_restart` waits on the calling thread, at most `kHandOverLimit` (30 seconds), for the successor to say it runs once its main window exists. It releases the lock and exits 0 only after that. It returns a reason if the new program ends or stays silent. It should be called off the main thread so the screen keeps going meanwhile. The successor's side needs its own lock wait: the player start probably has to wait longer for a predecessor that is handing over than for one that is simply ending.

A failure restart has to know what it is. I plan a process-wide restart mode. In Normal it starts the program file again. In HandOver the process is a successor that has not yet confirmed it runs; its waiting predecessor brings its own program back, so the failure restart only ends, unless that predecessor is gone. In Trial the process is a newly installed release still in its first run, and a failure puts the previous program back over the program file and starts that.

Because a restart can now take up to the hand-over limit, the claim loop must wait longer than the old 300 rounds. It must also retry, since a claimer may give up and clear ownership.

Tests should cover these cases: a successor that exits, one killed by a signal, and one that reports running. In the first two `shell_restart` returns a reason and the lock is still held; in the last the lock is released. A crash in HandOver or Trial mode should end up running the previous release.